The main window offers no way to open the XY recorder from its menu. Users should be able to pick "RegistradorXY1" from the menu and get a recorder window that lasts as long as the main window. Other parts of the UI also need a way to reach that recorder cycle.

Right now the main window header forward-declares its helpers, such as CicloProjeto, and keeps them as members. CicloProjeto and Carga are held in unique_ptr, while TConfigForm is created with new in the constructor. Menu windows are registered through janelasMenu_ and RegistraJanelaMenu. Nothing owns the recorder cycle, so the "RegistradorXY1" entry has nothing to show. I will forward-declare CicloRegistros, add a registros_ raw pointer that starts as nullptr, and add a registros() accessor next to ciclo().

In the constructor I create it with new CicloRegistros(*this). I use a raw pointer instead of a unique_ptr like ciclo_ because it probably becomes a Qt child of the window, as config_ apparently does; I still need to check that CicloRegistros is a QObject that takes the window as parent. I then register "RegistradorXY1" with a lambda that returns &registros_->regXY(). The lambda only has to run after registros_ is assigned, because it captures this and reads registros_ when called. registros() dereferences without a check, so calling it before the constructor assigns registros_ would fail. A test should open the menu entry and confirm it returns the same regXY widget each time.